The processing and slope tests overlap and cost more than they should. The overflow test and a separate 30,000-point two-thread test both check things another test already checks, such as window sums that pass 32 bits and processing split across threads. A reader cannot easily tell which test guards which behaviour. I want these tests merged so that each behaviour has one clear home and the suite runs faster. Nothing that is covered today may lose coverage, and slope and curvature must still be shown to give bit-identical results serially and in halves on two threads.

Three tests in this file overlap. Processing.OverflowSaturationAndTruncation checks three things. First, a constant scan of nine counts of 2e9 with a 40-point difference, and the same scan without the difference. Second, an extreme INT32_MIN/INT32_MAX scan whose difference must saturate. Third, a small negative scan whose mean of -5 over 3 must truncate to -1. Processing.HalvesOnTwoThreadsGiveTheSerialResultBitForBit builds a 30,011-point noisy scan with a peak. For six window widths it runs RebuildProcessedCurve serially and in halves, then ComputeSlopeAndCurvature serially and in halves, and compares whole point arrays with memcmp. Slope.SlidingSumsMatchFromScratchFitsOnRealPositions already builds a 12,000-point scan on fine 2Theta positions, runs ComputeSlopeAndCurvature for widths 3 to 1000, and checks it against a from-scratch fit.

The overlap causes the problem. The constant 2e9 scan exists to catch a 32-bit window sum that wraps. Processing.RunningSumsEqualTheStraightforwardSums compares the running sums against plain sums, and it probably covers sums beyond 32 bits as well. If so, that test already carries this job, though I still need to check that its inputs are large enough. The processing half of the two-thread test probably overlaps with that same test, provided it runs the processing on two threads. I must confirm that before I drop the check here. The only thing the two-thread test adds that nothing else covers is the slope and curvature comparison. That comparison needs a long scan and several widths, and the sliding-sums slope test already supplies both.

So I will move the slope and curvature bit-for-bit check into the sliding-sums test rather than keep a second large fixture. For each width, I will load the same points into two data sets. One gets the serial path with std::numeric_limits<size_t>::max(), and the other is forced into halves with 0. Then I will memcmp the full TDataPoint arrays and include the width in the failure message. This keeps the exact-bits guarantee and adds no new scan generation. It also puts the threaded path on the same real-position data that the reference fit already checks. I will add a short comment above that test saying the processing itself is compared on two threads with the straightforward sums. That way a reader knows where that guarantee lives.

I considered keeping the two-thread test and cutting its size. That would still leave two tests that build long scans for the same widths, and the processing half would still duplicate the straightforward-sum comparison. Merging it into the existing test gives each guarantee one place.

The overflow test becomes Processing.DifferencesSaturateAndMeansTruncate. It keeps only the extreme saturation case and the negative-mean case. A comment in front will explain that window sums wider than 32 bits are handled by the straightforward-sum comparison. The trailing comment on the -1 expectation can shrink to "-5 div 3", because the test comment now says the mean truncates toward zero.

Some edge cases need care. The widths 3 and 4 are short, and 1000 is large against 12,000 points, so the halves split must still give identical edge values. The memcmp covers the whole array, including the edges, so it checks this. The old test also checked that curvature was nonzero at the midpoint. The sliding-sums test compares curvature against its own reference, so I expect that check to be covered, but it is worth a look. The memcmp needs <cstring> and <limits>, and both are probably already included because the old test used them.